Points written by a newer writer, whose list elements are larger than this reader expects (more data words plus a pointer section), are not read correctly on the fast copy path. Each point's known fields should be read from the right element, and the unknown trailing fields skipped, so older readers keep working with frames from newer writers.

Today copy_points, on little-endian hosts with an inline-composite list whose data section holds at least kPointDataBytes, takes the list's raw bytes from getRawBytes, divides their size by n to get a stride, and walks the elements from the start of that buffer. That division only gives the real element step if the raw span is exactly n whole elements. With elements that also carry a pointer section, as a newer writer's seven data words plus one pointer would, I doubt it is. The reported size probably does not equal n times the full step, so later points are read from the wrong offsets. The start of the raw buffer is also not clearly the first element's data.

Rather than trust the raw span, I take the data section of list[0] as the start, and take the step as the distance from its start to the data section of list[1]. The reader has already bounds-checked both elements, and struct list elements sit at a fixed step. With a single point the step is never used, so zero is fine. A test should build two points of seven data words and one pointer. It should check that time, index and x land right and that the reserved bytes come back cleared. I also want to re-check the truncation test at sizes that stay in one segment and that spill into a second.